The dispatch tests that feed whole logs are five separate, long tests. Each repeats the same steps: build a log, step through next_game, and check slots one assertion at a time. Each also checks a different mix of fields, so it is hard to see what a scenario guarantees, and a new log scenario means copying a lot of boilerplate.

I want these scenarios written as one compact table. Each entry should give, per game, whether the game ended and each slot's name, kills, deaths and play time. The behaviours they cover today must stay covered:

- play time from connects and disconnects
- bad client numbers
- warm-up followed by Game_Start
- one-on-one spectating and Exit
- a log cut off before ShutdownGame
- games following one another

Today the Dispatch fixture has five tests that read a whole log: ConnectsAndDisconnectsMeasurePlayTime, WarmupThenGameStart, OneOnOneStopsWhenAPlayerSpectates, LogEndingWithoutShutdownClosesPlayTime and GamesFollowOneAnother. Each builds a parsed_log, asserts on next_game's return, and then checks a hand-picked set of slot fields. They check different things. Some look at kills[10] or kills[6] and some at kills[0]. Some assert count() and some do not. Play time is checked only where the author thought of it. As a set, they say little clearly.

I want each scenario to read as a log string plus, for every game, the full list of slots in order. I will define three small structs:

- a slot expectation: name, kills, killed, and playtime, where -1 means play time is not checked
- a game expectation: an ended flag and the list of slots
- a case: a description, the log and the list of games

One test, LogsYieldTheirGames, loops over the cases. For each case it uses SCOPED_TRACE for the description, and a second trace for the game number, so a failure still points at the scenario. For each game it asserts that next_game returns 1 when the game ended and 0 otherwise. It asserts that count() equals the number of expected slots. It then compares name, kills[0], killed[0] and play time where one is given. After the last game it expects one more 0. A value-parameterised test would also work. The plain loop keeps the fixture as it is and keeps every scenario in one place, which is the point.

Two details need care. First, the fixture flag ignore_events persists across loop iterations, so I reset it to false before building each case's log. Each case also gets a fresh parsed_log.

Second, I compare kills[0] and killed[0] where the old tests sometimes used weapon indices. That works only if index 0 is the total over weapons. The old assertions agree with that: a weapon-10 kill showed up in the tests that checked kills[0]. Still, "probably a total" is what I am relying on.

Asserting count() exactly tightens some scenarios that did not check it before, such as the first one-on-one game. Play time stays unchecked (-1) where the old test did not pin it, so I am not inventing expectations.

The cut-off log is the odd edge case: its only game has ended=false, yet its slots are filled. The bad client numbers (4294967296, 4294967297, -1, 512) must leave only Ann and Bob in the table.

Some narrower assertions do not fit the table and go away with the old tests:

- items_total, and team 3 for the spectating Bob
- parser->last_time
- mkiol and mkiol_time, ping_count, and the client state after a log cut short
- the "team DM" game type name

Before dropping them, I need to check that other tests still cover those fields, or accept losing them knowingly. Related tests are also being removed from two other test files: GameRecord's OneOnOneResults, and GameCompaction's RemoveBotsDropsBotSlotsWhenSkipBotsIsSet. I need a look that the one-on-one userinfo, disconnect and spectate results, and the skip_bots removal of bot slots, remain exercised somewhere.

What the new test must pin down is the per-game outcome of whole logs:

- play time measured from connect to disconnect or ShutdownGame
- a warm-up that closes counting but keeps connect times, so the later slots get 89 and 88
- kills before a fresh user info after Game_Start not counting
- one-on-one spectating stopping counts, and Exit leaving the next game uncounted until Game_Start
- a log without ShutdownGame closing play time at its last time stamp
- consecutive games starting clean